When several MIDI files are converted in one console line, the check that keeps one output from overwriting an input or an earlier output is unreliable. An output whose conversion failed still blocks every later file that names the same path. An output the system cannot look into is treated as free to write, when it should fail with the system's reason. A file that holds only a header converts as if it were a real motion. The done line also leaves out notes the export dropped. Each file's result should be refused or reported truthfully.

Today FileConverter::Convert works out the output path and then calls SameFile against every path in m_options.files and every path in m_outputs. SameFile uses fs::equivalent when both paths exist and otherwise compares weakly_canonical absolute paths. Every std::error_code it collects is ignored. So when the output's directory cannot be reached, the comparison quietly falls back to path strings and the file goes on to an export that will fail later. Every input is also looked up again for every file converted. Worse, m_outputs.push_back runs before bDone is checked. A failed export therefore still reserves its path, and a later file naming the same output is refused as "the output of another file" even though nothing was written there.

I want each lookup to give one of three answers: found, with an identity I can compare; missing; or failed, with the system's reason. platform/file_identity.h gives me IdentifyFile with FileLookup::kFound, kMissing and kFailed, plus a FileIdentity and a FileIdentityHash. Using those, the inputs go into an unordered_set once, in the constructor, and only when not listing, because a list never writes. OutputProblem then looks up the output once. A missing output cannot be any existing file, so it may be written. A failed lookup is refused with "Cannot Open File. (" plus the reason, the same form the export itself would use. A found output is refused if its identity is among the inputs or the earlier outputs. Comparing identities rather than canonical path strings also catches hard links and other aliases that path strings miss. I keep the vector-of-paths idea out, since the path fallback is exactly where the old check was loose.

Outputs are remembered only after a successful export, and by the identity of the file as written. Because of that, a second file naming the same output finds it present and is refused. An input that does not exist is simply not in the set; its Open will fail on its own. A file listed twice is probably still caught, since its output is remembered after the first conversion.

The empty motion is a separate gap. A MIDI file with only a header would export a motion with no keyframes and be reported as done. I ask the CommandProcessor to refuse an empty motion. The export side then fails with "no keyframe to write." and returns 0, so bDone is false and nothing is remembered or printed as done.

The done line moves from fprintf to a string built in DoneLine. That lets me append GetLastExportDropped, such as "3 notes outside 0..127 dropped", after the tracks when it is not empty. The key-frame count goes through std::to_string, which takes the uint64_t directly, so the cast is no longer needed. The line still ends in a newline written to m_out, and the format of the earlier parts is unchanged.

Tests should pin down several cases. An output that is the same file as an input under another spelling, or through a hard link, is refused. A failed conversion does not block a later file with the same output, while a successful one does. An output in an unreachable directory gives the "Cannot Open File." message with a reason. A header-only MIDI file fails rather than printing a done line. A conversion that drops notes shows the drop text in its done line. Listing never looks up outputs at all.